When I send courses to a GPS with --target gps and also name the drive with --gps-drive, the run still fails as if no device were connected. This happens whenever automatic detection cannot see the unit, for example a device that is not a removable USB disk, or a copy of its folders. A named drive that holds a Garmin device description should count as the connected device, so the courses are written there.

In main, when the output target is Gps, the request's device comes only from calls.detectDevices(ctx). When detection finds nothing, device.connected stays false, and the run ends in the "no device" error, the $MSG06 message in the test. That happens even if the user has named a drive, which is held in request.targetRoot. So a drive given with --gps-drive does nothing if detection misses it. I keep detection as the first source. Only when it reports no connected device and targetRoot is not empty do I build a device from that root. The test for being a device is a Garmin/GarminDevice.xml file under the root. I read the file whole and pass it to readDeviceDescription from course/device_detection.h, so the model name is read the same way detection reads it.

I set root, set connected, and add one deviceList entry joining the root and the description. If the root has a trailing slash, I drop it before joining so the path has no double slash. A root of "/" keeps its slash. If the file is missing, I return an empty, unconnected device, so a plain folder is still refused. The test covers both cases. For a folder edge holding a description for EDGE 800, the run returns 0, prints $MSG22, and writes Garmin/NewFiles/Sample ride-1.tcx. For an empty folder stick, the run returns 1 with $MSG06.